The core class of the image viewer's engine carries the whole thumbnail-worker machinery itself: the message enum, job and result structs, the worker thread class, the synchronous creator's declaration, per-worker queues, busy flags, the generation counter and the report mailbox. The folder watch reaches into the workers directly as well. That makes the core header huge and hard to reason about, and the worker invariants (busy until end-of-batch, older generations ignored, the scan ending once) are spread across it. I want the worker scheduling split out behind a small interface the core uses. Behaviour, shutdown order and the public accessors should stay as they are.

Today the core declares the thumbnail pipeline inline. TWorkerMessage, TThumbJob, TThumbParams, TThumbResult, TWorkerCommand, TWorkerReport, TThumbGeneratorThread and TQueuedJob all live in the core header. The core also holds workerBusy_, workerQueues_, generation_, mailbox_ and workers_, and it has private CreateWorkers, AskWorkersToQuit, StopWorkers and DropWorkerQueue. Public code reads QueuedCount and PendingCount as plain fields, and WorkerCount, WorkerQueue and ScanGeneration as inline accessors over those members. DealWatchJobs builds a TWorkerCommand with WorkerProcess itself, copies Thumbnail and Viewer.UseEXIFRotation into params, and posts straight to workers_[k]. The header comment states the invariant in terms of WorkerBusy[k].

The cause is plain accretion. Worker lifetime, job dealing, generation filtering and the bounded report mailbox are one concern, and the core mixes them with grid, catalogue and preview work. I'll move that concern into a scheduler class, TThumbScheduler, in its own header. It owns the workers, the queues, the busy flags, the generation and the mailbox. The worker thread and the creator move to headers of their own, which the scheduler header includes. I won't just regroup the members inside the core: the point is that the scheduler's only ways to change items are callbacks. So the scheduler takes a THooks struct with four members. Deliver routes mailbox hand-overs through the core's existing TakeReport. OnResult gives a queued job's result back to a new private OnThumbResult, where the item takes it. OnWatchReport goes to the folder watch's report handler, and OnAllDone goes to OnAllThumbsDone. That way items are still changed only on the GUI thread by the core, which the header comment keeps promising.

The public surface must keep compiling for callers. WorkerCount, WorkerQueue and ScanGeneration become out-of-line functions forwarding to the scheduler. QueuedCount and PendingCount turn from mutable ints into const functions. Any place that assigned or incremented them now has to go through the scheduler, so I need to check every use across the project. kReportCapacity and kReportBudgetMs move onto the scheduler with the same values, 64 and 15 ms. TQueuedJob moves into the scheduler header, and the core header includes it, so WorkerQueue's return type still resolves. A new private ThumbParams() gathers the settings in force, so DealJobs and DealWatchJobs build them the same way.

Construction order matters. The scheduler posts through the poster, so it is made after poster_ in the constructor and declared after it. It also holds a reference to the poster, so the poster has to outlive it. The destructor sequence stays the same: AskToQuit at the start, so no worker begins another image during shutdown writes. Then Stop after the folder load and reorder save, and FlushThumbnailSaves. After that CloseMailbox drops waiting reports and wakes blocked workers, then poster_->Shutdown runs and then ClearWorkerQueues. The scheduler's own destructor also stops workers, as a second guard.

Edge cases: the watch path checked workers_.empty() and now checks WorkerCount() == 0. That must still return early before any deal when no workers run. Watch batches use the watch lane's own generation from StartBatch, passed to Send. Those reports must still reach OnWatchReport rather than being dropped as a stale scan generation. A Start that replaces running workers must leave queues and busy flags the same length, which ListsAgree lets me assert.

A test should pin several things down. A batch dealt under one generation, followed by a new deal, delivers no stale result to OnResult. OnAllDone fires exactly once when the last busy worker ends its batch. Watch reports arrive through OnWatchReport. Shutting down with workers mid-batch joins cleanly, and no report reaches the core after CloseMailbox.